The end-to-end maintenance walks for the cashier program have no coverage of credit memos. Today nothing checks that a cashier can take a paid cash assessment, open File, Credit Memo, pick one item from the receipt's lines and process it. We want a walk that pays the demo walk-in's cash assessment and then returns one of its items through a credit memo. It should check that the memo's line is recorded under the next refund-voucher number, that the counter advances, that the refund voucher appears, and that the window closes afterward. Refunds touch money and numbering, so a regression here would be costly.

The walk file already has a helper that saves a walk-in's receipt in OR Data Entry, plus a cancellation walk built on it. A credit memo, though, needs a receipt that carries real assessment lines, because the memo's item is picked from the receipt's own lines in the Posted Medicines browse. So I first need a way to pay the demo walk-in's cash assessment, AS0000110. Typing that number into the charge-slip box loads its items. A message box then asks whether to take the patient (REYES, CARLO) as payor, and Alt+Y answers it. After that comes cash of 520 tendered with 600, then F2, Receipts Info accepted by clicking, Loyalty Card rejected with Alt+R, and Enter on the untitled change box.

I'll write that as its own helper that returns the receipt number. It can't just return once the tbCashORMaster row exists, because the program takes no command until the receipt is printed. So after the row appears it waits, up to kSaveMs, for a printed file to show up, and then reads RefNum through Billing. The three dialogs after F2 differ only in title and response, so a loop over title/key pairs keeps them together. An empty key means clicking Accept. Each step fails early with an empty string, so the test can assert on it.

Reaching Credit Memo is awkward. Alt+F goes to OR Data Entry's own letter, not the File menu, and the submenu items have no accelerators. So the test clicks the File menu, presses Down seven times and Right to open the submenu, then clicks the first item at a fixed position. Menus have no title to wait on, so I allow a fixed kMenuMs for the submenu to open. That is a sleep, which I'd rather avoid, but nothing else is observable. Inside the Credit Memo window the OR Number option, the number box and the item's browse button also have no keys, so they get coordinate constants next to the existing ones. Typing CASHIER1 and pressing Enter finds the cashier and shift, and Enter in Received From moves to the first line's item.

For the item, Alt+S in Posted Medicines selects the first line, which should be the CBC. Then Alt+P runs Process All and Alt+Y confirms it. Before opening the window I read RVNumber from tbAssessmentNum. The expected CMNumber is "RV" followed by that value, and afterwards the counter must be exactly one higher. I also need the headers for QDeadlineTimer, QThread and utility for the pairs.

The test should pin down one tbCashCreditMemo row for the paid receipt, with RevenueID LB, ItemID CBC, quantity 1.0, amount 250 and UserID CASHIER1. It should also check that the voucher counter advanced by one. The "processed" message is dismissed with Return, the Refund Voucher window appears and closes on Escape, and the Credit Memo window then closes by itself. The exact formats, such as quantity printed as "1.0" and amount as "250", come from how Query stringifies the columns, and I should check them against the existing cancellation test's expectations.

A risk is that the coordinates depend on the display layout the other walks already assume. The fixed menu delay could also be flaky on a slow station. The WAIT_FOR on Credit Memo after the browse closes guards against typing into the wrong window.